A callback argument that starts or ends with a non-ASCII character gets clipped. For example, `a(café)` passes "caf" and `help( été.html )` loses its leading "é". The argument should reach the callback whole, with only real whitespace trimmed from its ends, so UTF-8 and Latin-1 names work.

ScanArgument trims the text between the parentheses with SkipBlanks at the front and IsBlank at the back. Those helpers also drive element splitting, and there bytes of 128 and above count as separators ("a\xC3b" splits into two elements). So they probably treat such bytes as blank. Trimming then eats the multibyte tail of "café" or the head of "été.html", and the callback gets a broken name. I can't relax IsBlank itself, because element separation still depends on those bytes.

Instead I'll give the argument its own small predicate, true only for bytes whose unsigned value is 32 or less. I'll trim with it at both ends. The forward scan is bounded by the closing parenthesis so it can't run past it. An all-blank argument still yields start equal to end, which leaves the argument absent as before. Interior bytes were never trimmed, so nothing changes there. Tests should cover a leading and trailing multibyte sequence with spaces around it, plus one with no padding. The existing "a\xC3b" case should still split.